When the command-line tool imports a channel CSV, it often says too little. If rows are refused and --partial is not given, it exits with an error code but no final explanation, so the user cannot tell that nothing was written or how to go ahead. A successful import prints no summary at all. Files in an unusual shape, such as another encoding, another separator or comment lines, are read silently. Every run should end with one line giving how many rows were taken and refused, with the first reasons. When rows are refused and nothing is written, that line should say so and point to --partial. The tool should also say how it read a file that differs from what the program itself writes.

Today `ImportCsvCommand` builds the plan with `PlanCsvImport`, reports a file error if there is one, and lists the refused rows plus a count of those not listed. It then ends in one of three ways. With no taken rows it fails with text 33017 and the path. With refused rows and no `choice.partial` it returns 1 with no last word. After a successful write it returns 0 with nothing printed. The reader has been replaced: it now detects the file's encoding and separator itself instead of using libcsv. So a file can be read in ways the user did not expect, and the CLI should say so.

My plan is to use the plan's `shape` right after planning and print `CsvShapeText` to stderr. I print it when `verbose` is set, or when the file differs from our own output: an encoding value of 2 or more (probably anything beyond UTF-8 with or without a BOM), a separator other than a comma, or any comment lines. Printing it every time would only clutter normal runs. I put it before the file-error check, because a wrong separator is often the very reason a file fails. For the outcome, I use `CsvOutcomeText` so the CLI and the GUI message give the same counts and reasons instead of each building its own. The two failure paths use it with `false` as the second argument, and I still need to check what that flag does. The refused-without-partial path states that nothing was written and names --partial. The success path prints the outcome through `OneLine`.

Tests should cover several cases: a semicolon-separated file prints the shape line; a plain comma UTF-8 file prints none unless verbose; refused rows without --partial exit with status 1, with text mentioning --partial; and a successful import ends with the counts line.